Backgrounds are composed on worker threads. Getting each finished file onto the disk and under its numbered name still falls to the workers. That work should move off the workers. Names, lines and messages must still come in background order, identical for any number of workers.

Right now a worker composes and encodes a background into a file without a name. As the `TComposedPicture` comment says, that file is already written and on the disk. `Commit` only has to give it the lowest free number from `First` on, or write `Bytes` for --out with number 0. `Deliver` runs on whichever worker finishes, so a worker probably waits on disk writes and on the turn order. That worker then files outcomes and prints for every background whose turn has come.

I am adding a single publishing thread to `TBatch`. It waits for each background in order, then sends that file to the disk, names it and prints. The write therefore moves into `Commit`, and its comment and the struct's comment have to say so. Keeping `nextNumber_` to the publisher alone avoids sharing it between threads.

The workers are renamed `threads_`, and `WaitFor` and the destructor now cover both kinds of thread. `Publish` reports whether the file was written. I still need to check that `TNumberedFileWriter` can hold its data until `Commit`. I also need to check that a cancel drops the unwritten files cleanly.

A test should pin down that names and printed lines are the same for any --jobs. It should also check that a failing background still gets its message while the others go on.